The hosts-file tests and the hosts fuzzer have a problem. When the first word of a line is not an address literal, the hosts code asks the system resolver, which sends the name off the machine. So that case is untested, and fuzzing leaks queries. Tests need to control what such a name resolves to, so they can check that a name as first word is resolved only outside the file, never from the file itself.

The mail-exchanger tests have a gap too. They only connect to exchangers given as literal addresses. Exchangers named by host name, and domains with no MX record, should also be covered, with every query answered on loopback.

Today, when a hosts line starts with a word that NetParseAddress rejects, WordAddress hands that word straight to getaddrinfo. Any test or fuzz input with such a line therefore reaches the real resolver. The fuzzer copes by dropping those lines from its expectations, but the queries still leave the machine. The unit test has only one such line, "notanaddress.invalid foo", whose name is expected to resolve to nothing, so the rule that a first-word name is resolved by the system and never by this file is not pinned down. I could use something like "localhost", but what that gives depends on the machine's own configuration.

I'll pull the getaddrinfo code out into a SystemResolve function and call it through a function pointer, g_resolve, kept under the hosts lock. A test setter installs a replacement, and passing null restores the system resolver. The setter also marks the table not loaded, so the next lookup rereads the file through the new resolver instead of serving entries resolved the old way. The header comment has to say this. The fuzzer installs a resolver that knows no name, from LLVMFuzzerInitialize, and its comment changes to "a first word that is no address".

In the test, a fake resolver knows only "gateway.test" and maps it to 10.5.5.5. I'll add two lines to the file. "gateway.test gw" should make "gw" resolve to 10.5.5.5 for family 1. "printer alias" is the edge case: "printer" is defined in this same file, but the fake resolver doesn't know it, so "alias" must fail. That proves the file never feeds its own entries back in. The test restores the system resolver at the end so later tests are unaffected.

The loopback name server in the MX tests answers only from its MX table and ignores the query type. It also never checks that the question fits in the received datagram before building the reply from it. I'll reject a datagram whose question runs past n, and read qtype from the two bytes after the name. MX answers go out only for type 15. An A record goes out only for type 1, for "mx.named.test" and "nomx.test", both giving 127.0.0.2. The A record uses a compression pointer to offset 12, class 1, a TTL of 60 and four bytes of data. The answer count then covers both kinds of record.

With that in place, the test loops over "named.test", whose exchanger is a name, and "nomx.test", which has no MX but has an address. For each, it checks that MxConnect gives a socket whose IPv4 peer is 127.0.0.2. "nxdomain.test" must give -1.

These tests assume two things about MxConnect: that it resolves exchanger names through the same name server set by MxSetResolverForTest, and that it falls back to the domain's own A record when there is no MX. I still need to check whether MxConnect does both today, or whether it needs changes to do so. If these assumptions fail, the new assertions will show it, which is the point of adding them.